A nozzle volume flow that is positive but small enough to round to 0 at 6 decimals is shown as 0 m³/s, so the answer reads as if nothing flows through the nozzle. This applies to liquid, condenser and evaporator duties. Such a flow should instead be stated to two significant digits, the way small flows and capacities already are. Every nozzle, liquid or vapour, should follow the same rule.

Today NozzleVolumeFlow divides mass flow by density and rounds half-to-even at 6 decimals. It also drops negative zero. The liquid duty does not even use it: SetLiquidNozzleFlows calls RoundHalfEven directly. The vapour-side nozzles of the condenser and evaporator repeat the same rounding, written inline as mass flow times saturated vapour specific volume. So a tiny positive flow becomes 0 in four separate places. StatedFigure already holds a positive value that would round to 0 to two significant digits, and capacities and refrigerant flows use it. I'll give StatedFigure a form that takes the decimal count and does the rounding itself, so callers no longer pass in a pre-rounded value.

I'll base NozzleVolumeFlow on StatedFigure with a named 6-decimal constant. I'll add VapourNozzleFlow for the specific-volume case and route the liquid, condenser and evaporator nozzles through these two, so they can't drift apart. A division by a zero density still raises, and "-0" still never appears. Exact zero and normal values are unchanged. Tests should check that a flow below 0.0000005 shows two significant digits, that a zero flow stays 0, that halves still round to even, and that a zero density raises. The other StatedFigure call sites need to move to the new form.